Exporting a person writes no export file today. Dishes, menus and day menus can already be exported, but a person cannot. A person's file should carry the person's name, body data, reference intakes and targets as stored, followed by their diary: the diary, its day menus, dishes and ingredient rows, and the foods and units those use. Only the person's own diary belongs in it. The file should still be written when the diary is missing or empty. A diary exported on its own should write nothing. A failed export must leave no file behind and log one line.

The export tests already cover dish, menu and day-menu files on the shipped databases. They compare the written files byte for byte against files an independent script produces from the format's tables, and they check that failures leave nothing behind. Persons get no such treatment. The person document falls back to the base export, so nothing is written. The diary document has no way to contribute its part to someone else's file either. The need is a person file in the same `.KTP` format the golden script writes, tagged as `ftParson`.

I plan to give `TPDataFile` its own `FileExport(expDir)` built on the shared `ExportFile` helper, so the temporary-file handling, cleanup and "Write ERR!" logging behave like the other document types. It writes, in order: the info record, the `ParsonalData` rows, the `NutritionIB` and `NutritionIS` rows by rowid, then the diary. A plain rowid order probably matches the nutrients' property order, because that is how they are saved. The diary part belongs with `TDiFile`, not inlined into the person, because it needs the diary's code, name and selected day. For that I add an overload, `FileExport(QIODevice&, Connection&)`, which appends records and throws on failure. The person's wrapper then removes the unfinished file. The inherited `FileExport(expDir)` stays visible through a using-declaration and still writes nothing, so a diary on its own produces no file and returns true.

The edge cases the data should pin down are these:
- Another person's diary 31 uses the same day and dish codes. Every query must therefore filter by `Diary`, or those rows would leak into the file.
- Diary 30 has an ingredient row whose unit (7) is gone. It must be left out and counted in a log line naming the diary.
- `IBPercent` is stored fractional (82.5) but written as an integer. I round half to even with `nearbyint`, on the assumption that the golden script does the same.
- The person's name is long enough to test truncation in the fixed-width record.
- The memo carries CRLF and a non-BMP character.
- Age is a tiny float, 0.06.
- Person 8 points at diary 99, which the library doesn't have. The file then ends after its one IB record, with tags {0, 2}, because that person has no data or IS rows.
- Person 9's diary 32 has no day menus and a NULL `SelectDay`. Its diary head must still appear, giving tags {0, 4}, with the name '空' and eight zero bytes where the selected day goes.

The fixture needs a diary library and a person library built on it. I'll add both as members, plus a helper that looks a person up by code. The seed script clears codes 7–9 and 30–32 first, so it need not rely on the shipped databases not colliding. The person 7 row and its `ParsonalData` go in through bound parameters, because the long name and the memo are awkward to put inside the literal script.

The tests are these. Person 7's file equals `person.KTP` byte for byte, and the test reports the first mismatch offset to make failures readable. The extension is `.KTP`, and the log holds exactly the one left-out-rows line for '山田の記録'. Persons 8 and 9 get their name-based file names, the expected tag sequences, the right codes in their heads, and the empty diary head described above. Exporting diary 30 directly changes nothing in the output directory. Finally, for the failure path, I inject a bad column so the diary's food query fails after everything before it has been written. The test then checks that only the earlier file remains, unchanged and with no temporary left behind, and that a single log line begins with the `TPDataFile` write-error prefix for that file name.

Whether the golden script's ordering of day, dish and row records matches the ORDER BY clauses I choose still needs checking against its tables. The byte-for-byte test will catch any mismatch.